Startup objects (data module, start window, loading window) are created and destroyed through paired free functions and global pointers. Any early exit or exception skips teardown. Their lifetime should follow scope automatically, so the application, tests and benchmarks cannot leak them or forget cleanup.

Today RunApplication calls CreateStartupObjects, which news up TDataModule1, TForm_inicio and TFMensaje and relies on them registering themselves in globals. DestroyStartupObjects later deletes FMensaje, Form_inicio and DataModule1 in that order. Every caller has to pair the two calls by hand. The tests do it in SetUp/TearDown and the benchmarks at the end of each function, or of each loop iteration in BM_StartupObjects. If app.exec() throws, or a benchmark bails out early, the objects leak and stay in the globals. I'll make a scope-bound owner that builds the three objects in its constructor and tears them down in its destructor, in the same order as now: loading window, then start window, then data module. The data module and start window go into unique_ptrs. The loading window is held through a guarded pointer, probably because something else can delete it first, so the destructor deletes whatever .data() still holds.

Callers then reach the start window through an accessor rather than Form_inicio. The deferred openSimulation lambda captures that reference, which is fine because the window is the timer's context object and outlives exec(). The test fixture and the benchmarks switch to holding an instance. I still need to check whether other code reads the globals. A test should pin down that all three objects exist, that the loading window stays hidden, and that destruction clears them cleanly.